Before the back office prints a note's documents, the screens should honour the plant's settings, and today that step is not handled in one shared, tested place. The plant setting POF decides the order form: 1 means ask the worker, 2 means always print it, and any other value means never. When PCS is set, the worker must first confirm the number of colli. If they cancel that, nothing may be printed. Otherwise the print request carries the colli count and whether an order form is wanted. Every screen that prints should behave identically, and the behaviour needs test coverage.

Right now the shared dialogs offer AskNumberOfColli, which opens at the note's current colli count and stores the chosen value, clamped to 0–999, in doc.colliCount. It returns 1 for OK and 2 for Cancel. There is no shared helper that pulls the POF/PCS decisions and the back-office print request together. So I put PrintNoteDocuments beside it, taking the document and a BackOffice. Next to it go two small helpers: AskYesNo, for the "lblZIRPA" Yes/No question, and TellWorker, for a translated message box.

I split the order-form decision into WantsOrderForm(pof, ask), which calls the lambda only when pof is 1. That keeps the mapping readable, and the question is not shown when the plant has already decided. Unknown POF values fall into the default branch and count as "no order form". The order of events matters. The order-form question comes first, then the colli count if PCS is set. A cancel on the colli dialog returns cancelled with an empty result and never reaches office.print. Without PCS, the existing doc.colliCount is sent unchanged; a negative value is raised to 0 before the uint16 cast. If currentSettings is empty, I use a default-constructed Settings instead of dereferencing nothing. The header needs a forward declaration of BackOffice and <functional>, and the .cpp needs to include the back-office header.

The test drives everything through ScriptedPrompter and a RecordingBackOffice. It is table-driven and covers: POF 0, 1 answered yes, 1 answered no, 2, and an unknown value 7. It also covers PCS with a chosen count of 3, and PCS cancelled while POF is 2. For each case it checks the cancelled flag and that the Question prompt is shown exactly once when POF is 1 and never otherwise. It also checks that a cancel leaves the office with no exchanges. Otherwise it checks one exchange whose first number is the colli count (the prefilled 9 when PCS is off) and whose second is the order-form flag, with the result Result::Ok.

RecordingBackOffice probably needs colliAnswers support in ScriptedPrompter, and its own file. The existing screens that print should probably be moved onto this helper later; that still needs a look.